Tapediag handles drive resets, lost commands and slow-loading drives badly. When a drive reports that it was reset (UNIT ATTENTION 29h), a harmless query simply fails. When a command that may have moved the tape is lost or meets a reset, the user is never told that the tape position is now unknown, so the next test can run from the wrong place. A drive that answers "becoming ready" while it loads a cartridge is failed after three quick tries. Retries also repeat commands the drive has rejected as invalid. Each of these should produce the right behaviour and one clear notice.

Today every command goes through Issue, which calls device->Execute once and then ReportFailure. ReportFailure only deals with commands that never complete. It prints the failure reason once per device and clears it when a command completes. A completed command carrying a reset or a lost-unit sense is treated as an ordinary CHECK CONDITION. TestForUnitReady, GetBlockSize, ParkDriveArm and IsAutoLoaderConfiguration call the generic Retry with a fixed number of tries and no condition. An ILLEGAL REQUEST answer to GetBlockSize is therefore sent up to ten times in all, and a drive that is becoming ready gets three immediate tries before it is failed.

For resets, I'll add a Send step between Issue and the device. If the answer is a reset (completed, CHECK CONDITION, IsResetSense) and the command is one IsRepeatableCommand accepts, it is executed once more. Repeating anything that may move the tape could overwrite data, so writes, spaces, rewinds and loads must not be resent. For any other command the reset answer reaches the outcome report, and that is where the user is told.

ReportFailure becomes ReportOutcome and now takes the request. It keeps the existing once-per-reason behaviour for commands that never complete. It also tracks a per-device positionUnknown flag. A reset or lost-unit answer, or an incomplete result marked lost, triggers a single notice that the tape position is unknown. The advice depends on the command: "run the command again" for repeatable ones, "rewind the tape before the next test" otherwise. A REWIND or LOAD/UNLOAD that returns GOOD clears the flag. When a lost command already produced the position notice, the plain failure line is not printed as well. DownloadFirmware sets the flag before it starts, because the drive is expected to reset into the new firmware and no cartridge position is at stake. Both the attach and reattach paths must initialise the new fields.

For retries, I'll add LastCommandWorthRepeating, which is false when the last command completed with an ILLEGAL REQUEST sense. A private RetryCommand template passes it to Retry as the continue-condition. Because of that, Retry.h moves into the header. The driver manager gets a matching helper that goes through its driver interface. The reservation check now calls IsIllegalRequestSense instead of testing the sense key inline.

For TestForUnitReady, the three quick tries stay. If they end with becoming-ready sense (02/04/01), the driver pauses one second and then retries until the minute runs out, continuing only while the drive still says becoming ready. The minute is measured from becomingReadySince, a per-device time stamp. It is set to the moment of the first call that saw the state and reset to zero once the drive stops saying it. A later check on a drive that has already used up its minute then does not wait again. If the device disappears during the three quick tries, the function returns before it touches the per-device state.

Tests should use a fake pass-through and a fake clock. They should check the following. A reset answer to INQUIRY is resent once and succeeds with no notice. A reset answer to WRITE is not resent and gives the rewind advice exactly once. A REWIND that returns GOOD re-arms the notice. A 08h answer is reported as a lost position. ILLEGAL REQUEST stops GetBlockSize after one try. Becoming-ready is polled about once a second and stops at sixty seconds counted from its first appearance, including across separate calls. A firmware download does not produce a position notice.